The run-window tests open the window, and its key-binding load writes keybinds.ini into the current working folder. That leaves stray files behind and does not reflect how the program behaves. The bindings file should go beside the test's temporary config.ini and be removed with it.

In the RunWindow fixture, SetUp writes a config.ini into a temporary directory, but nothing tells the key-binding code where to keep its file. When the window opens and loads bindings, keybinds.ini therefore lands wherever the tests run from. TearDown's remove_all of dir_ never touches it. The real program points the bindings at its config's location before opening the window, so the fixture should do the same. I call keybinds_use_config with config_ in SetUp, after the config is written and before any window is created. In TearDown I call keybinds_use_config(nullptr) so no later test inherits a path to a directory that is about to be deleted.

This needs an include of host/input/keybinds.h. I reset the setting in TearDown rather than leaving it to each test, because the setting is probably process-wide. It is worth checking that nothing else in the suite relies on the default location. A test should confirm that after opening the window, keybinds.ini sits inside dir_ and not in the working folder.